The effect tests have picked up ceremony that makes them harder to read than the behaviour they check. There are one-line wrappers that only forward to an aggregate's fields, an immediately invoked lambda that just fills a bitmap, a test split in two only to reuse one setup, and several test files that each carry their own random-picture generator. I want these tests trimmed so every case reads directly and all the files share the one seeded random-image helper. No assertion, seed-driven case or expected message should be lost, and the tests must check exactly what they check today.

In this file, `Flag(radius, hq, vq, frames)` does nothing but build a `FlagStreamingValues` from four values in field order. Every call site passes it straight into `FlagStreaming`. A braced initialiser such as `{10, 0, 0, 12}` builds the same aggregate at the call, so the wrapper only adds a name the reader has to look up. I'll drop it and brace-initialise at each use: the seeded runs, the golden shifts test, the size-limit refusal and `RunEffect`'s `kFlag` case. The fields are probably plain ints taken from the row structs. If any of them were narrower, the compiler would reject a narrowing brace conversion, so a type mismatch can't slip through unnoticed.

The Colorize seeded-image test stands alone only for its name. It makes its own `std::mt19937 rng(31337)` and runs 25 rounds of random sizes against the literal blend. I'll fold that loop into the end of the golden test and keep the old test name as a comment on the rng line. The seed, the round count and the size ranges stay as they are, so the same images are generated. The cost is that a failure in the random part now reports under the golden test's name. The rounds already stream enough detail for that to be acceptable.

In the SheetGlass test, `positions` is built by a lambda that is called straight away, only so the result can be `const`. A plain `Bitmap positions(200, 100)` filled by the same two loops (red holds x, green holds y, blue 7) says the same thing more simply. Losing `const` is harmless. `SheetGlass` is already called with a `const Bitmap&` in `RunEffect`, so it only reads its input. The single-statement `for` bodies in the cancellation test lose their braces, and the too-large refusal now fits on one line with `.Message()`. The expected text stays the same.

The same cleanup runs through sibling test files. The AVI writer test has its own `RandomFrame`, the batch interrupt test fills a 1600 by 1200 picture by hand, and the piece-engine tests use `RandomPicture`. All three should use the shared seeded `RandomImage` from the random-image support header, which each of them will need to include. The AVI mixed-size frame case can join the layout test the same way Colorize does here. The piece-engine file also has its own `RunSetup` and `Reference` wrappers and a local `Scene`, and those go the same way as `Flag`. The batch test's `Path` calls become `PathOf`, which the temp-folder fixture probably already provides; I still need to confirm that it exposes `PathOf`.

One behavioural point: swapping a local generator for `RandomImage` changes the pixel values in those other files. This is fine only because their checks compare against references computed from the same images, or only inspect layout and file completeness. Nothing there hard-codes pixel values from the old generators, which I still need to confirm for each file.

The tests are themselves the thing under change, so what I need to pin down is that they still pass and still assert as much as before. The test should keep every `EXPECT`/`ASSERT` for Colorize, SheetGlass and FlagStreaming. It should keep the 31337 seed and the 25 rounds, and the exact "Bitmap is too large (at most 32768 pixels on a side and 268435456 pixels in all)" message. It should also keep the check that a refused run records no events and leaves its output bitmap untouched.